When a GIF load fails or is cancelled through the progress callback, the picture control still reports the frames parsed so far, even though none of them can be drawn. A failed or cancelled load should leave the control empty: zero frames, nothing selectable, background only.

Parse hands the partly filled gif::TPicture to pic_ before it checks the result of ParseGif. On a non-Ok result it calls Invalidate and returns false, but pic_ already holds the frames decoded before the cancel. Only the success path resizes gdi_ and runs BuildFrame, so those frames have no drawing behind them. Anything that reads pic_.Frames, such as the frame count or a frame index, sees frames that cannot be painted. The simplest fix is to assign pic_ only after ParseGif returns Ok. That keeps the error path free of half-built state. The other option, clearing pic_ on failure, would repeat the cleanup the success path already relies on. Whether pic_ and gdi_ are reset earlier in Parse for a control that held an older image still needs a look.

A test should cancel a two-frame GIF partway, for example once progress reaches 50 percent. It should then check that Load returns false and FrameCount is 0. It should also check that SetCurrentFrame(2) leaves CurrentFrame at 1, and that painting leaves the background pixel unchanged.